Views in the UI framework have no way to print. A view can draw itself on screen through OnDraw, but there is no print command and nothing a view can override to take part in a print job. Views should be printable through the framework's standard print command. A view should be able to set the page range, skip the print dialog, prepare and clean up around the job, and draw each page inside the printable area. The caller should learn whether printing worked or was cancelled.

Today View only has the drawing path: OnPaint forwards to OnDraw, and there are no printing hooks. I want to add the classic document/view print sequence. OnPreparePrinting fills a PrintInfo and returns false to cancel. Unless PrintInfo.direct is set, the print dialog runs. Then the job opens and OnBeginPrinting is called. For each page in the chosen range, OnPrint draws with currentPage set and drawRect giving the printable rectangle in device units. OnEndPrinting is called afterwards, including after a failure, so views can release what they set up. By default OnPrint just calls OnDraw, so a view prints its screen content with no extra code. The other hooks do nothing by default, and OnPreparePrinting returns true. OnFilePrint drives the whole sequence and returns a draw::PrintStatus: Ok on success, NotStarted when the user cancels, or the failure otherwise. That means the header has to include "platform/draw/print.h".

PrintInfo carries a PrintSettings pointer. I only forward-declare PrintSettings here, so callers can keep settings between jobs. OnFilePrint's implementation and its hookup to the print command id still need writing elsewhere, and I need to check that PrintStatus really has a NotStarted value.

Tests should pin down the following:
- Returning false from OnPreparePrinting prints nothing and gives NotStarted.
- OnPrint runs once per page from minPage to maxPage, with currentPage moving forward.
- OnEndPrinting runs even when the job fails partway.